The rule for which quantity the quality plots show lives only inside the code that opens the quality result windows. The combo index 0 means pressure, 1 means intensity, and any other index keeps whatever the wizard already holds. Both the choice of that quantity and the check of what the plots will show are private to that code, so other parts of the wizard cannot use them. They would have to copy the logic, and the copies could drift apart. The rule should exist once and be shared, with the same behaviour for every index.

Today this file has two file-local helpers. `setQuantity(index)` sets `wizard.is_press_qual` and `wizard.is_intens_qual`: index 0 picks pressure, index 1 picks intensity, and any other index leaves both flags as they are. `intensityChosen(index)` predicts the result of that setting before it happens. It returns true for index 1, or for any index other than 0 when `wizard.is_intens_qual` is already set. The checks use the prediction. `checkMainResult` decides whether the field can be shown and whether squaring `label.Maxi` stays finite. `checkSideResult` does the same kind of check with `showable`. Only after the checks pass do `showSingle` and `showCombinedResult` call `setQuantity`.

The need is reuse. Other wizard code, probably the quality step that owns the combo, needs the same mapping. It should not write its own copy of which index means intensity, and it should not be able to disagree with the prediction the checks rely on. So I am moving the pair into the shared `wizard/quantity.h` as `setQualityQuantity` and `qualityIntensityChosen`, and including that header here. I keep the setter and the predictor as two separate functions. The checks must run before any global state changes, because a refused request should leave the wizard's flags as they were. Merging the two, for example with a setter that returns the chosen flag, would change the flags even on a refusal.

Behaviour has to stay exactly the same, including the odd cases. An index of -1 or 2 keeps both flags, and the predictor must then read the current `is_intens_qual` rather than assume pressure. Index 0 must give false even when the intensity flag is already set. The shared header needs access to the global `wizard` state. If `quantity.h` is new, it and its source file have to be added to the build, which still needs a look. No other callers in this file are left using the old names once all four call sites are switched.

A test should pin down the mapping. Index 0 sets pressure and clears intensity, index 1 does the reverse, and another index leaves both flags as they were. The predictor should agree with the flags the setter leaves, for every index and for both starting states of the flags. A refused request should also leave both flags untouched.